In the order window, choosing a different payment term from the header's term lookup does not reprice the order's existing items, even when the RECALCULA_PRECO_PRAZO directive is set to "S". Items keep the price they were entered with instead of taking the price listed for that product under the new term. When the directive is "S", picking a term in the lookup should reprice the items already on the order. When it is "N", prices should stay as they are. In both cases this should happen without any warning or message dialog appearing.

Today the header's term lookup in TFrmPedidos emits a chosen signal when the user picks a term. Following that path, the order gets the new term, but as far as I can tell the items already on it are not revisited. The RECALCULA_PRECO_PRAZO directive exists to say whether prices should follow the term. The gap is probably that the handler for the term row updates the header and stops there, never checking the directive. I still need to look at the handler in the window and at what repricing helpers the session or term-promotion code already offers.

I plan to hook the repricing into the reaction to the Term lookup's chosen signal rather than into some later save step. That way the user sees updated prices as soon as they pick a term, and the outcome doesn't depend on which path commits the header. The recalculation should run only when the directive is "S" and the order has items. It should take the per-term price from the product/term price table. Products with no price for the new term need care: they should probably keep their current price rather than drop to zero. This case still needs checking against whatever pricing query exists. The work must not raise any dialogs, so it needs to go through the same silent path item commits use.

To test this, the fixture's openWindow helper needs to accept the directive value. I'll give it a parameter that defaults to "N", copy f.directives(), override RECALCULA_PRECO_PRAZO on the copy, and build the window from that copy. Existing tests keep their current behaviour through the default.

The test itself seeds TMP_PRODUTO_PRECO_PRAZO with a price of 42.5 for one loose product under m_otherTerm. It then loops over "S" and "N". Each pass opens a window with a header, commits one line of that product at price 10, and reopens the items. Next it emits chosen with m_otherTerm on the lookup returned by w->lookup(HeaderRow::Term) and processes events. After a commitRetaining, it reads PRECO through SP_SEL_ITENS_PEDIDO and expects "42,5" under "S" and "10" under "N". It also asserts that the scripted dialogs collected no texts. That pins down both sides of the directive and the absence of any dialog during repricing. A SCOPED_TRACE on the directive value makes it clear which pass failed.